Undo registration for to-many relationships is written out twice: once in addToMany and again, almost word for word, in removeFromMany. Each copy builds weak references to the object and the destination and registers a closure that calls the opposite operation. Any future fix to how these undo actions capture objects or check whether undo is enabled would have to be made in both places, and the copies could drift apart. The registration should live in one place. Adding and removing to-many members, and undoing either, must behave exactly as they do now.

At present addToMany and removeFromMany each contain the same guard: a context must exist and have undo enabled. Each then takes weak pointers to the object and the destination and registers an undo closure. The closure locks both pointers and, if both are still alive, calls the inverse method. The only difference between the two copies is which method the closure calls. In removeFromMany, `self` is taken from shared_from_this() early on, and in the lines here it is used only to build the weak pointer.

I'll move this into one private member. It takes the relationship index, the destination, and a pointer to the member function to call on undo. addToMany and removeFromMany have the same signature, (int, const ManagedObjectRef&), so one pointer-to-member type covers both. I prefer that to a std::function or a bool flag: a flag would mean branching inside the closure, and a std::function adds nothing when there are only two fixed targets. The helper returns early when there is no context or undo is off. It builds its own weak self from shared_from_this(), so removeFromMany no longer needs its local `self`. addToMany keeps its own `self`, because it still passes it to the inverse rawAddMany.

The order of operations has to stay the same. The undo action is registered before the raw mutation in both methods. In removeFromMany, the path where the inverse is to-one still hands off to setToOne and returns before any to-many undo is registered. Both the object and the destination stay weakly captured, so an undo stack never keeps either alive. If either has gone away by the time undo runs, nothing happens. The helper must be declared in the class header next to these methods.

Tests should check the following. Undoing an add removes the member on both sides of an inverse. Undoing a remove restores it, and redo works both ways. With undo disabled, no action is registered. Destroying either object before undo runs causes no error and no change. Removing from a to-many whose inverse is to-one still undoes correctly through the setToOne path.